The test harness cannot start the program the way a wrapper might: with signals already blocked or ignored, or with memory running out once output has begun. So nothing checks that faults and broken pipes are still reported in those conditions. The harness should be able to set these up.

In the forked child, the launcher currently redirects the descriptors, applies the requested environment, and optionally preloads the library that disables the time-stamp counter, then calls execv. Signal mask and dispositions come from the test runner, which leaves them unchanged. I will let ChildOptions carry BlockedSignals and IgnoredSignals. After the dup2 and before exec, the child builds a set, adds those signals with SIG_BLOCK via sigprocmask, and sets each ignored signal to SIG_IGN. I do it here rather than in the test process because both the mask and SIG_IGN survive exec, which is exactly how a wrapper hands them on. Doing it in the parent would also disturb gtest itself. The child is single-threaded after fork, so sigprocmask is sufficient.

For memory exhaustion, a non-negative AllocationsAfterOutput preloads the exhausted-memory library and passes the count in VEXMOR_ALLOCATIONS_LEFT. I set this after the caller's Environment so that it takes effect over those values. Tests should pin down two things. First, each fault class is still reported when the fault signals are blocked, ignored, or both. Second, a pipe whose reader has gone still yields I/O error 32 when the program starts with SIGPIPE blocked.